The loan register pages still read like a mechanical port. Which register you get, borrowed or lent, is passed around as a bare 'S' or 'Z' character. Members and slots carry opaque names such as ADOQuery11, Button35, DBGridEh6, FormCreate and Timer1Timer, which say nothing about what they hold or do. I want the register to be built from, and to report, a typed borrowed/lent kind, and I want its members and handlers to be named for their purpose. Nothing the user sees should change, and the stored letters in s_jie.j_class should stay the same. This makes the code readable and stops a wrong letter from slipping in.

Right now LoanRegister takes a QChar classLetter in its protected constructor, keeps it in m_class, and exposes it through classLetter(). BorrowedRegister passes QLatin1Char('S') and LentRegister passes QLatin1Char('Z'). The constructor picks the object name by comparing m_class to u'S'. Callers such as the loan test fixture and the timing bench also branch on raw 'S'/'Z' characters. They write those letters straight into s_jie when they seed rows. Any character compiles, so a typo gives a register with no class at all. Beside that, the private members are named after form-designer ids (ADOQuery11, ADOQuery12, Panel1, Button35–41, DateTimePicker3/4, ComboBox1, DBGridEh6, Timer1). The handlers are named after events (Button41Click, DBGridEh6CellClick, …), so reading the class means looking up which button is which.

The project seems to have, or to be gaining, a store::LoanClass enum in store/class_letter.h with Borrowed and Lent. Its helpers store::letter and store::letterChar map each value to its stored letter. I'll take that enum in the constructor, keep it as m_loanClass, and rename the accessor to loanClass(). The mapping to 'S'/'Z' then lives in one place, and the header comments only note which letter each value is stored as, so that readers of the table can still find their way. I could keep the QChar and add named constants, but the enum makes an invalid class impossible to construct, which constants would not. I'm not changing the stored data: the SQL still wants the letter, so whatever builds the filter or inserts rows has to go through the helper. The .cpp side needs checking for every place m_class was compared or bound.

For the member and handler names I'm going by purpose. m_loans and m_accounts are the two queries. The widgets become m_toolbar, m_addButton, m_deleteButton, m_saveButton, m_fromDate, m_toDate, m_filterBox, m_queryButton, m_grid and m_firstListTimer. The handlers become setUpDatesAndGrid, showFirstList, listLoans, addLoan, stampClickedRow, saveLoans and deleteCurrentLoan. The mapping has to be taken from the existing connections: Button41 drives the query, Button35 adds, Button37 saves and carries the save shortcut, Button36 deletes, and the grid's cellClicked stamps the row.

One edge I must keep is the Qt object names. Tests and the bench locate controls with findChild using "Timer1", "DBGridEh6" and the button names, and the queries are named "ADOQuery11"/"ADOQuery12". So the C++ members are renamed but the setObjectName strings stay as they are. The page object names "f_jieru"/"f_jiechu" also stay, now chosen by comparing with LoanClass::Borrowed.

Other code has to follow. The loan fixture's open() and loan() helpers switch from a char/const char* to LoanClass and write store::letter(cls) into j_class. The bench's makePage and its loop run over the two enum values, taking letterChar where a char is still needed for output. The fixture can also move onto the shared HostedPage helper in the same pass, which drops its own control()/click() copies. Anything else that called classLetter() needs a look and an update to loanClass().

Tests should pin down three things. A BorrowedRegister reports LoanClass::Borrowed and lists only rows stored with 'S', and a LentRegister likewise with 'Z'. The named controls are still found by their old object names. Adding, saving and deleting loans through the buttons behaves exactly as before. Seeding rows through store::letter in the fixture exercises the enum-to-letter mapping against what the page queries.